The processor's tests cannot yet exercise real playback. Block processing now reads the host tempo, applies voice-count changes and plays MIDI notes. The test support file, however, can only read engine values and a few private fields. Tests have no way to run prepared blocks with MIDI events and a host tempo, to set host parameters the way the editor or host does, to write engine values the way the processor's own handlers do, or to see the active voice count. The shared test support should offer all of this, so tests of tempo, notes, voices and misbehaving hosts stay short and consistent.

Today the test header gives one friend probe struct, TovkAudioProcessorProbe. It exposes the note parameter index, the program parameter IDs, the allocated block size and the left engine output. It also has a free engineValue helper that reads a parameter through SynthEngine::getParameter. Those helpers suited a processBlock that only rendered the engine. processBlock now also applies a requested voice count, reads the host tempo, resends tempo-dependent choices and handles MIDI. The tests for those paths need scaffolding that every test file would otherwise build for itself.

I'll add a voiceCount accessor to the probe, since voice changes on another thread are one of the things to check. I'll also add setEngineValue, which writes an engine parameter the way the processor's handlers do. It holds an InternalParameterUpdate guard while calling the deprecated setParameter, and wraps the call in JUCE's GCC-like warning suppression. The guard matters because the processor probably treats setParameter calls outside such a scope as host writes. Going through valueTreeState for this instead would hit the host path, which is the wrong one to model.

Next is a TempoPlayHead. It reports an optional bpm, defaulting to 120, and a test can clear it to simulate a host that gives no tempo. The PlayingProcessor wrapper owns the play head and the processor, points the processor at the play head, enables all buses and prepares at 44100 Hz with a block size that defaults to 32. Member order is deliberate: the play head is declared before the processor, so it is destroyed after it and the processor never holds a dangling pointer. set takes a plain value, with a choice given by item index. It converts that with convertTo0to1 and calls setValueNotifyingHost, so the tree listener reaches the processor as an editor or host would. block builds a stereo buffer, clears it, puts every event at sample 0 and runs processBlock. It returns the left channel as a vector. A frames argument lets a block be longer than the prepared size, which covers the oversized-block case. engine just forwards to engineValue. A vector header is needed for the return and parameter types.

Tests built on this should check several things. A held note through blocks larger than prepared should match one rendered in prepared-size blocks. A missing or extreme tempo should clamp rather than break playback. A voice-count change from another thread should be picked up on the audio thread without allocating during processBlock.